In window mode the toolkit works in Latin-1, but on a system whose locale uses UTF-8 the file system stores names in UTF-8. A file name typed with accented letters is currently passed to the file system as raw Latin-1 bytes, which makes an invalid UTF-8 name. A UTF-8 name read from disk is shown as two garbled characters. Names need to be converted in both directions between the toolkit's Latin-1 and the character set of the locale window mode was opened in. Under a non-UTF-8 locale, names should pass through unchanged.

Right now `connectTerminal` calls `setlocale(LC_CTYPE, "")` and asks `nl_langinfo(CODESET)` for the character set. If that is neither "UTF-8" nor "utf8", it switches to C.UTF-8 so the glyphs can be drawn, and the answer is not kept. After that switch every later query reports UTF-8, so nothing can tell any more what the user's environment actually uses. I record the result once, at that point, as `localeUtf8` in `Layer`, before the fallback locale hides it.

The conversion itself is simple, so I write it by hand rather than reaching for iconv or the wide-character functions. In Latin-1 every byte is its own code point, so encoding is one `appendUtf8` call per byte, and decoding only has to walk UTF-8 sequences. For decoding I write a small `utf8At` that returns the length of one well-formed sequence and its code point, or 0. It rejects bad lead bytes, a sequence cut short by the end of the buffer, a continuation byte that lacks the 10xxxxxx pattern, overlong forms (checked against the smallest code point for each length), surrogates, and anything above 0x10FFFF. `isUtf8Text` builds on it: the whole string must be well-formed and contain at least one multi-byte sequence.

That predicate drives both directions. `WiToLocale` copies its input unchanged when the locale is not UTF-8 or the bytes are already valid UTF-8 with a high character, because then the name probably came from the file system and encoding it again would corrupt it. The cost is that a Latin-1 string which happens to form valid UTF-8 is not re-encoded; the header comment documents this. `WiFromLocale` copies unchanged when the locale is not UTF-8 or the bytes are not UTF-8, so names that no conversion can fix still reach the user byte for byte. Otherwise it maps each code point up to 0xFF to one byte and anything larger to '?'. Because the whole string has already been validated, `utf8At` cannot return 0 inside that loop. Pure ASCII fails `isUtf8Text`; `WiFromLocale` copies it and `WiToLocale` encodes each byte as itself, so the result is the same.

Both functions share `copyOut`. It returns -1 for a null `out`, a `size` of zero or less, or a result that leaves no room for the NUL. Otherwise it writes the bytes plus a terminator and returns the length. A null `in` or a `length` of zero or less is treated as empty input. Each Latin-1 byte becomes at most two UTF-8 bytes, so the header can promise that 2 * length + 1 is always enough.

Beyond this file, the C header needs the two declarations and the contract, and the C++ class gets `toLocale` and `fromLocale` wrappers. Whoever opens, saves or lists files still needs a look to route names through these wrappers; otherwise nothing changes for the user.

Tests should pin down several cases: é encoded as two bytes and decoded back; a character above 0xFF coming out as '?'; already-UTF-8 input left untouched by `WiToLocale`; invalid sequences (a stray continuation byte, an overlong encoding, a surrogate, a truncated tail) left untouched by `WiFromLocale`; and the buffer edge, where a result of exactly `size` - 1 bytes fits and one of `size` bytes returns -1. Another test should check that with a non-UTF-8 locale both calls are plain copies, even though the terminal runs under C.UTF-8.